Key reading in the game and its dialogs depends on a hidden, application-wide keymap. Any call to read a key can quietly reach out to the X display, build a watcher and hang it on the application object. Tests and tools therefore cannot give their own keymap, and a window cannot be made to read keys without the display. The program should instead make the display's keymap once at startup and give it to each window that reads keys. A window given no keymap should read keys from the event alone, with its lifetime clear against the application object.

Today the X11 keymap is a QObject made as a child of qGuiApp and found again by its object name through findChild and a static_cast. The first call to x11_keymap creates it. That call comes from watch_keymap at startup or from any later virtual_key(event, by_position), which goes through x11_key_caps. The spare-key path works the same way: letter_of_spare_key looks the keymap up on its own. So every key read has a hidden dependency on the running display. The two-argument virtual_key does one thing on X11 and another offscreen, and nothing in the caller says which.

The cause is that the keymap is global state reached by name rather than a value passed in. That makes it hard to test the spare-key logic with a keymap that behaves in a chosen way. It also ties the keymap's life to the application's child list, which is easy to get wrong. I want the keymap to be an explicit object. It gets made in main after the QApplication and destroyed before it, then handed down to the windows.

So I turn it into a small abstract interface declared beside virtual_key. It has caps() and typed_by_spare_key, and the latter defaults to -1, meaning "cannot tell, use the event's own letter". A static of_display returns the X11 implementation, or null where there is no X connection or no qGuiApp. X11Keymap stops being a QObject, drops its name and parent, and overrides both methods. Its destructor removes it from the application's native event filters while the application still stands. Because main holds it in a unique_ptr declared after app, it goes first.

Inside the file, the core reading moves into virtual_key_with, which takes caps and keymap separately. letter_of_spare_key takes the keymap as a parameter and falls back to letter_typed when there is none or when the keymap answers -1. The public overloads are thin wrappers. The one with a Keymap* reads caps from it, and either may be null. The one with KeyCaps* passes no keymap, so spare keys fall back to the event's letter. The plain one passes neither and reads only from the key and text. That plain overload changes meaning: it no longer touches the display. Any caller that relied on the implicit X11 keymap must now pass one or it silently loses layout-aware reading. watch_keymap goes away entirely.

The callers therefore need updating. The startup dialog nev and the help window help1 take a Keymap* and use it in their event filters. show_help forwards one. main builds the keymap and passes it to the startup dialog and, through the game's surroundings, to the game. The key-report tool takes its keymap from the game. I still need to check every other virtual_key caller in the game and its dialogs and decide whether each should receive the keymap. A leftover two-argument call would now read differently on X11.

A test should use a fake Keymap to pin down the spare-key rules. A positive answer from typed_by_spare_key is the letter. Zero gives the other-key code rather than the event's text. -1 falls back to the event's letter. A null keymap through the Keymap* overload should match the plain overload. The KeyCaps* overload with caps should treat spare keycodes by the event's letter alone, since no keymap is given. Null caps from a keymap that cannot read should behave like having no keymap for the caps-based branches.